Now that a big mind is mapped from its file instead of copied into memory, the first replies over it are slow. The scorer touches each open line on its own, so it pays for reading the file one line at a time. Every line's words are also worked out only when a reply first needs them. I want replies over a mapped mind of millions of lines to run near the speed of the in-memory mind. I also want the mind readied ahead of the first replies, without making a waiting reply or a learned line wait long for the index.

Today `scoreLinesIndexed` holds the index under a plain `std::mutex`, syncs it, and then walks the open lines, fetching each one with `lines_[i]`. With the lines now views into a mapping, each of those fetches can reach the disk separately. The lines that fall outside the chunked index usually come in consecutive runs, so one read per line is wasted effort. I want to read a whole run at once through a `LineStore::Reader` with a bound of 64 KiB. When the loop reaches an open line past what the reader already holds, I measure how far the run of consecutive indices goes in `open` and ask the reader to fill it. `fill` may stop short of the run's end because of the byte bound, and it returns where it stopped. So I keep that point in `covered`, and the next line at or past it starts a new fill. Unusable lines are still skipped before any fill, so a run starts at its first usable line. Everything after that reads `reader.line(i)` in place of `lines_[i]`.

For the first replies, the words of each line also have to be ready. I want a background pass that goes over the mind in steps of 4096 lines. Each step takes the index lock, syncs it, reads its range through a reader, and stores tokens for each line that is usable, has none yet and carries no exclude mark. Those tokens must come from `parseLine(line, AiSuffix::Keep).text`, which is what the scorer looks at, so the two cannot drift apart. The pass tells the store to keep the mind's bytes in memory, since replies will keep going back over them. It checks a stop flag between steps and returns once the step's range is empty.

Releasing the lock between steps is only worth it if a reply or a learned line that is waiting actually gets the lock next. A plain mutex lets the warm-up thread take it straight back. So the index lock becomes a `FairMutex` here and at the other places that take it, such as `chooseReply`.

Tests should check four things. Scoring gives the same candidates with and without the warm-up pass. A run longer than 64 KiB still has every line scored. The tokens the pass stores match the ones the scorer would compute itself. Setting the stop flag ends the pass after the current step.